The installed-product registry can only remember a product's version, install location, app and name. Signed installs need more: the publisher key each product and fileset was first installed with, and the number of the signed manifest it last came from. Later runs can then insist on the same publisher and refuse an older manifest. A damaged stored number must never read back as some other value.

Each record is a section keyed by code. Today the only values are "version", "install", "app" and "name", each read and written as text through GetText and SetText. I'm adding two more keys in the same style, "pubkey" and "sequence". The key is plain text, and I treat an empty stored key as "none recorded", so a blank line never counts as a pinned key. The sequence is a full uint64_t. I write it with std::to_string, which means including <string> here and <cstdint> in the header. The header comment listing the keys also needs updating.

Reading the sequence is the delicate part. I want a strict parser of my own rather than strtoull, which skips leading whitespace, accepts a sign and wraps "-1" to the maximum, and needs errno checks. The parser rejects empty text, anything longer than 20 characters, and any non-digit. It guards overflow before each multiply. On any failure it leaves the output at 0 and returns false, so damage reads as "none" and never as another number.

The test should pin down several things:
- The all-ones 64-bit value round-trips.
- Lookup works whatever the case of the code.
- A key is absent for a code that has none.
- Each of "18446744073709551616", "12a", "-1" and "" returns false with 0.